Stale-file cleanup in an output directory can delete files it does not own. Today any hidden file named like ".NAME.PID-N-A.tmp" whose process id is not running here counts as a leftover and is removed. That includes a user's own file that happens to match the pattern, and a temporary file still being written by a process on another machine or in another container, whose id looks dead locally. Cleanup should remove only the tool's own leftovers, and only when no running writer still has them in use. Nothing should be lost to a coincidental name or a foreign process id.

`TemporaryPathFor` names a temporary file "DIR/.NAME.PID-N-A.tmp". `TemporaryOwner` accepts any hidden name ending in ".tmp" whose last dot-separated part is three dash-joined numbers. `RemoveStaleTemporaries` deletes such a file whenever `ProcessRuns` says that pid is gone. Two things go wrong. The pattern is generic enough to match files the tool never made. And a pid only means something on the host that issued it, so a shared or mounted directory written from elsewhere looks abandoned here even while it is live.

For the first problem I'll put a fixed mark into the name, "tessary-" right after the dot, as `kTemporaryMark`. `TemporaryOwner` then requires that mark before it parses "PID-N-A". I considered a different suffix or extension instead. A prefix mark keeps the hidden-dot and ".tmp" form and is easy to check with one compare at dot+1. Old unmarked leftovers will no longer be cleaned. That seems acceptable, since deleting unmarked files is exactly the risk.

For the second problem the pid cannot be trusted, but file locks can. On POSIX, `FileStream` takes flock LOCK_EX on anything opened for writing. It currently returns early for `Access::CreateNew`, so temporaries are never locked. I need to keep skipping the regular-file check for `CreateNew` and still take the lock. Then a `NobodyHolds(path)` helper tries `FileStream::OpenReadWrite` and reports whether it succeeded. Cleanup removes a file only when the pid looks dead and nobody holds it. I keep the pid test as a cheap first filter, so the open is tried only on likely candidates. The same idea applies to verify workspaces: the workspace holds an ".in-use" marker open. It must be closed before `remove_all` in the destructor, because Windows will not remove an open file. A workspace with no marker, for example one from an older run, still falls back to the pid rule. The Windows `FileStream` path probably already opens exclusively for writing, but that needs a look.

Tests need updating. The leftover fixture name must carry "tessary-". The batch-lock test should cover both a lock the first batch creates and a stale lock file nobody holds, since lock files now hold a real lock through `CreateNew`. It would also be worth pinning that an unmarked ".x.1-2-3.tmp" survives cleanup, and that a held temporary with a dead pid is left alone.